The desktop window offers two ways to enlarge the story's picture, and neither is good at sizes that are not whole multiples. Whole-factor scaling keeps pixels sharp but leaves black borders; fitting to the window fills it but blurs every edge. Readers want a third choice that fills the window while keeping pixels as crisp as a filtered picture can be. Separately, a window size and place kept from an earlier run can point at a display that has since been removed or made smaller, and the window then opens out of sight. It should always come back onto a display.

Today `fitPicture` either takes a whole `scale` or, with `fit`, the largest size that fits, and the fitted picture is filtered up in one step, so a one-pixel stripe smears across several window pixels. I want a sharp mode: enlarge the picture by a whole factor with square pixels, then filter that down to the view. The factor I compute is the smaller of `view.w / pictureW` and `view.h / pictureH`. Below 2 that gives 1, and filtering a 1x picture up is no sharper than smooth scaling, so I use 2 whenever the view is larger than the picture in either direction, and filter down. The intermediate image has to stay a sensible size, so I cap the factor at `maxSide` divided by the picture's larger side, never below 1, and return 1 for an empty picture. Using the canvas with a filtered intermediate texture and switching `setScaling` from a bool to a three-way choice probably still needs work elsewhere.

For a kept window place I add `keepOnDisplay`, taking the client rectangle, the frame thickness and each display's usable area. Values from a damaged file come first: I clamp position to ±2^24 and size to 1..2^16 so the sums cannot overflow, and compute overlap areas in long long. I pick the display overlapping the frame most; with no overlap, ties leave the first. The outer rectangle is shrunk to that display, clamped into it, and turned back into a client rectangle of at least 1 by 1. Reading the frame from the window manager before placing probably needs a short wait in the host.

Tests should pin an on-screen window as untouched, one hanging off the second display as moved left including its frame, one on a vanished display as shrunk onto the first, and absurd integer extremes as landing inside without overflow. For scaling, striped pictures at 1.5x should keep more pure pixels in sharp mode than in smooth.